Undo currently mixes steps together. Zooming and moving a fractal do not become undo steps of their own, so the next recorded change, such as editing MaxIter, swallows them: undoing that edit also jumps the view back to its old area. Each zoom, move, parameter edit, default-values reset and type conversion should be a separate step, and undo should restore exactly the state from before that step. A continuous change that arrives in many small parts should still come out as one step. A Ctrl + Boxzoom into a new fractal should give the new fractal that zoom as its first step.

Right now `recordUndo(record, label)` does not know what the record looked like before the change. It rebuilds that from the view's snapshot (`paramSnapshot`, `settings3DSnapshot`, `snapshotType`, `snapshotSubtype`) and records it against the current state. Then it takes a new snapshot and fires the `parametersChanged` hook. The snapshot only moves when a step is recorded. So any change that reaches the record without recording, such as a zoom or a move, gets folded into whatever step comes next. That is the cause: the "before" side of an entry is the last recorded state, not the state just before this edit.

I want every caller to capture the state itself, right before it mutates anything, and pass that in. So `stateOf` becomes a public `undoStateOf`, and `recordUndo` and `recordUndoAndRecalculate` take a `before` argument. The history write, the new snapshot and the hook move into one internal helper that both entry points share. The snapshot still follows every step, so it keeps the newest parameters for whatever else reads it, but undo no longer depends on it. I could keep the snapshot approach and simply record every zoom and move. But any path that forgets to record would bring the merging bug back without anyone noticing. An explicit `before` makes each call site say what it is undoing.

Changes that arrive in parts need their own handling, since each part would otherwise become its own step. A small object can remember where the step started, which record it belongs to, whether it has an entry, and the history's `revision()` after its last write. A part joins the running step only when three things hold: the caller says it continues, the record is the same one, and the revision has not moved, meaning nothing else touched the history in between. When it joins, the previous entry is dropped with `dropNewest` and a new entry is written from the original start state. If the parts bring the record back to where it started, no entry should remain; this probably relies on `UndoHistory::record` refusing equal states. The very first part always starts a step, whatever its flag says.

All callers must change: `editParameter` should compare whole undo states instead of raw bytes, and the same goes for type conversion, default values, zoom into a new fractal and the tests' helpers. The tests should check several things. Undoing a zoom, then a move, then a parameter edit gives back each earlier state exactly, and redo replays the zoom and the move. A growing step keeps the entry count at one, disappears when the value returns to its start, and stops joining once another step intervenes.